Two faults in the payments summary window need fixing. First, the window can crash, or otherwise misbehave, when it is closed while its find box still has the focus and shows its yellow focus frame. This happens when the window goes before its owner is active again. Closing the window must always be quiet. Second, the printed summary cuts off the end of long list lines on a landscape A4 page, so the amount paid is lost. Every line must print whole within the page, amount included.

The focus-frame helper creates a sibling QFrame under the control and hands a raw pointer to lambdas that run on FocusIn, on FocusOut and on leaving the framed control. The frame sits under its control, so when the panel that holds both is destroyed, the frame is destroyed first. The control then loses the focus as it is destroyed. The FocusOut handler calls FramedControl left() and frame->hide() on a frame that no longer exists. I want to hold the frame in a QPointer and bail out wherever it may be gone: in the place lambda, in FocusIn, in the exit callback, and in FocusOut before anything is told to leave. I prefer this to disconnecting in a destructor, because the event filter lives on the control and the order of teardown is not under my control.

For the printout, list lines at Courier New 10 are wider than the printable area of a landscape page. Drawing them with TextSingleLine into a rect clips the trailing amount. I will measure the widest Line text with the printer's QFontMetricsF. If it exceeds the area between the 200-unit margins, I will shrink the line font proportionally, rounding down to a tenth of a point. Wrapping the lines would break the fixed line step that the layout and the tests rely on. The header comment on the print fonts must say that lines may be smaller.

Tests should pin down both faults. The first deletes panContainer while txtTrova is the focus widget and effTrova is visible, then deletes the window and checks that lblAttendere is hidden. The second reads the page width from the text boxes and asserts that every word's xMax stays inside it. It also asserts that one "versato:" word appears per line.